During a video job, each output frame is compressed and written to the file on the job thread, and the next frame's transform waits for it. This makes long jobs slower than they need to be. Writing should overlap with transforming the next frame. Error reporting, cancel and dropping unfinished output must stay correct.

Today WriteVideoFrame calls FOutput->Write directly, so compression and the file write block the frame loop. I want the write to run on a separate writer thread. The job thread then submits a frame and goes on transforming the next one. Because of that, the result of a write is only known later. Every point that touches FOutput afterwards has to collect the write in flight first. That means the next write, CloseVideoOutput, the end of a pass in VideoPass after FReader is released, and the catch path in RunVideoJob. In the catch path, resetting the writer before FOutput waits for the thread, so the output is not destroyed under it.

A single shared "finish pending" helper keeps the two failure cases handled in one place. A generic write error only fails the job. A file that refuses data drops the output and cancels, and the pass then must not count as finished. ProcessVideo resets the writer after closing. Tests should cover a refused file on the last frame, so that VideoPass reports it unfinished. They should also cover an exception mid-pass with a write pending.